A compile killed or cut off by a power loss partway through its commit does not always leave the old dictionary or the new one whole. When the renames from set 1 over set 0 stop midway, a non-replacing register or a dump reads the half-renamed live set as broken and fails, instead of finishing the commit. A set spread over two folders has only one folder synced. A first compile cut short before its lock files exist cannot be recovered. Every crash or power-cut state should read as the old dictionary or the new one, whole.

The header describes the commit protocol. Set 1 is synced, the mark ".lkc" is written, ".lk1" is taken and ".lk3" removed, then set 1 is renamed over set 0 file by file, and so on. A caller that finds the mark finishes the commit. The gaps sit around that recovery. In finishCommit only c0->dirs.first is synced after the renames, but a set may lie over two folders, so renames into or out of the second folder can be lost on a power cut. Register's non-replace check calls cnetExist directly. With the live set only partly renamed, that returns an integrity error (541) and the call stops before any lock can run recovery. Dump already pairs cnetExist with cnetCommitMarkExists, but it too fails when cnetExist reports that error.

I want one place to answer "is the dictionary there": cnetExistOrMarked. It runs cnetExist into a scratch status. Any failure other than CNET_RC_INTEGRITY is passed on as it is. When the set is not whole it looks for the mark. A partial set with a mark counts as existing, because the next lock will finish the commit. A partial set without a mark keeps the 541. Register and dump both switch to it, so they do not each repeat the logic. I keep the whole-set check first so a healthy dictionary costs no extra lookup.

For the folders, finishCommit should sync every folder of both sets through a helper that reports which folder failed, so the 712 names it. The header comments need to say this too. Recovery also has to cope with a first compile killed before its lock files were made. recoverCommit should create ".lk2" and ".lk1" when they are missing, through cnetMakeLockFile in the lock module, but only for a single-folder layout. The cnetLockRecover comment should say that recovery also runs when the lock is refused because ".lk3" is absent, which a commit removes before renaming. I still need to check that the implementation really takes that path.

Tests should cover every starting state: no dictionary, A, A over two folders, the leftovers of a commit killed inside it, and set 1 left by a compile killed before its mark. Each is run under the strict, zero-fill and reordering power-cut models. Every state must read as the old dictionary or B byte for byte, keep its lock files, leave no mark once read, and accept the next compile. States with a partial live set deserve priority in CI's sample.